At startup, the program writes its version and build date to the settings every time, even when they are already stored. Each write rewrites the whole settings file, which costs startup time for nothing. Startup should only touch the settings file when one of these values has actually changed.

Right now runProgram calls writeSetting for "version" and then for "builddate" on every launch. As the comment I'm adding says, each write rewrites the settings file, so a normal start does two full rewrites even though the values almost never change between runs of the same build. The fix is to read each stored text value with readSettingText, using an empty default, and to call writeSetting only when the stored value differs. I loop over the two key/value pairs with a structured binding (this needs <utility> for std::pair) so the compare-then-write logic is written once. On a first run the read gives back the empty default, so a non-empty value still gets written. A new build changes the values and also gets written.

The same idea applies to the "doduvurede" flag in the GUI constructor, which I'm guarding in the same way in that file. A test should confirm two things. First, when the stored values already match, starting the program leaves the settings file untouched. Second, when a value is missing or stale, it gets written. That probably means checking the file's modification time or counting writes, if the settings layer lets us do that.